Voice files can only come from disk, and only at the moment the voice section is written. A program that embeds the compiler and already holds a voice's bytes has no way to hand them over. A voice name given in UTF-8 is still looked up as if it were code page 932. When a voice file turns out to be unreadable, too large, or not a supported format, the error is not tied to the "#voice" line that named it. I want voices to be able to come from the caller without a copy, UTF-8 names to be found as written, and these errors to point at their "#voice" line.

Today `WriteVoiceSection` does the reading itself. It keeps one `std::string` buffer and, for each assigned voice, calls `platform::ReadWholeFile` with `kLargestVoiceFile` as the limit. A `Missing` result skips the voice without leaving a gap in the name numbering. `TooLarge` raises `VoiceUnsupported` and `Failed` raises `VoiceUnreadable`, both with `voice.File.Cp932`. `WriteFileVoice`, `ScanOgg` and the integer readers all take `const std::string&`. The error raised there carries only a message, so it probably ends up at whatever place the writer happens to report, not at the directive that asked for the file. `FindVoice` always goes through `platform::Locate`, which treats the name as code page 932.

The cause is that reading and writing are fused. I want to split them. A small record per voice will hold its state (ok, gone, too large, unreadable), the owned bytes when read from a file, a borrowed view when the caller supplied the bytes, and the name to show in messages and in the name chunk. `ReadVoice` fills the record from a found file, keeping the rule that an oversized file is refused before it is read. `CallerVoice` wraps the caller's view and marks it too large by size. The helpers switch to `std::string_view` so borrowed bytes are never copied.

I considered throwing straight from the reading step. I keep the failure as a state instead and raise it inside the writer. That keeps two things as they are now: errors come in voice order, and a gone file is skipped inside the loop with the numbering unbroken. Around each voice I catch `CompileError` and rethrow `e.At(voice.Where, false)`, so the error sits at its "#voice". The false flag probably means the log gives the message without echoing the line again, as the comment says. Messages use `file.Shown` rather than `voice.File.Cp932`, and so does `VoiceNameOfFile`. That way a caller-given voice names itself the way the caller chose.

There are some edge cases. `Bytes()` picks the borrowed view only when its `data()` is non-null, so `CallerVoice` turns a null view into an empty non-null one. Otherwise an empty caller voice would quietly fall through to `Owned`. Empty bytes then hit the under-12 check and raise `VoiceUnsupported`. For UTF-8 names, `FindVoice` gains a `systemName` flag that defaults to false, so existing callers are unchanged. When the flag is set, it checks `FileExists(folder.System + name)` instead of going through `Locate`. The displayed name then has to be rebuilt in code page 932 by the caller.

Several other places have to change with this. The header declares the record, `ReadVoice`, `CallerVoice`, the new `FindVoice` signature and the extra parameter to `WriteVoiceSection`, and its doc comment now says where the error is placed. The compile step needs a voice-finding pass: every request is looked up in text order, and then one record is built per assigned table entry. The `CompileError` calls here now pass the format and its arguments directly instead of going through `Format`. That needs to match the constructor elsewhere, which still needs a look.

Tests should cover these cases. Caller bytes should be embedded with no file on disk. Caller bytes over the limit should be rejected as unsupported. An empty caller buffer should be reported as unsupported and not crash. An unreadable or non-Vorbis file should be reported at its "#voice" line. A file that vanishes between finding and reading should be left out, with the name chunks numbered without a gap. A UTF-8 voice name should be found in a search folder. The name chunk should use the shown name.